When two command sequences overlap, for example ResetError called from another thread while EnableMotors is still waiting, the inner one finishes first and turns cyclic set-point sending back on. It then runs in the middle of the outer sequence. Cyclic sending should stay paused until the last overlapping sequence has finished.

Every command sequence (ResetError, EnableMotors, ReferenceSingleJoint, AlignMotors, SetToZeroPos, SetPlatformJointsToZeroPos and others) holds a PauseCyclic guard. The guard clears cyclicSending on entry and sets it again unconditionally on exit. If a second sequence starts while the first is inside Sleep, the second one's destructor sets cyclicSending back to true. Cyclic frames then go out between the first sequence's command frames. A save-and-restore of the old value would not fix this, because the inner guard would see false and the outer one would still restore correctly only when the two nest strictly. I will count active sequences in a new atomic pausedSequences on the driver. The guard increments it and clears the flag. On exit it decrements, and only when the count reaches zero does it set cyclicSending. Each call site then passes both members.

The test injects a sleep function that calls ResetError once from inside EnableMotors' wait. After that nested call returns, cyclicSending must still be false. After EnableMotors returns, it must be true. A guard flag in the sleep callback keeps the nesting to one level so the test cannot recurse without end.